The descriptor routes (create an OVF descriptor for a VM, parse an OVF descriptor) repeat the same plumbing as every other route area: a shared_from_this capture per route, a hand-written VM lookup with its own 404, and a local JSON body parse with its own 400. The VM, volume and snapshot route areas are moving off this pattern. The descriptor routes should move too, so that lookup and body errors are handled the same way everywhere. Clients must see no change: a missing VM still gives a 404 naming the VM's URN, and bad bodies still give the same 400.

Today `DescriptorRoutes` inherits from `enable_shared_from_this`, keeps a `RouteContext&` and its own `m()` accessor, and registers both routes through `AddSiteRoute` with lambdas that capture `self`. `Create` looks the VM up by `m().Urn("vms:" + id)` and returns `NoSuchObject` with that same URN. It then makes a `BodyReader`, parses the body into a `json::object`, and returns `reader.BadRequest()` if that fails. `Parse` does the same body step before it reads `ovfDescriptor`. None of this is specific to descriptors. It is the same prelude the VM and snapshot areas write by hand.

The shared route-area base and the object and body route helpers are what the other areas now use. Moving this file onto them lets me drop the constructor, `c_`, `m()` and the lambdas. The handlers then take the resolved `Vm&`, the `BodyReader&` and the parsed body directly, and inside `Create` the `vm->` accesses become `vm.`. `Parse` needs no object, so it goes through the body-only route.

The one point that needs care is the 404 text. The VM and snapshot areas resolve their VM from the request path, and the snapshot area's old `Create` already answered with `PathToUrn(request.path)`. The descriptor route has a different shape. Its path ends in `/action/createdescriptor`, and the old code named the VM's own URN, not the path. If I reused the path-based VM lookup, the 404 would probably name something else, so that would change behaviour. Instead I write a small file-local lookup from `{id}` that sets the missing name to `model.Urn("vms:" + id)` and returns `FindVm` on it. That keeps the exact URN the old `NoSuchObject` call used.

Ordering is an edge case. The old `Create` checked the VM before it parsed the body, so an unknown VM with a malformed body got a 404. I still need to look at whether the object helper resolves the object before it parses the body. If it does, the order is kept. Both routes keep the default body rule and not `ObjectOrEmpty`, because the old code always required `reader.Parse` to succeed, and that probably means an object body was mandatory. I still need to check that the default rule rejects an empty body the way `reader.Parse` did. The `fileItems` walk, the `ReadItem` volume-UUID check, the name fallback to `vm.name`, and the `kBadDescriptor` refusal in `Parse` stay as they are.

Tests should pin down four things. First, `createdescriptor` for an unknown id returns 404 naming the `vms:` URN and not the action path. Second, a non-JSON or non-object body on either route returns the same 400 as before. Third, an unknown VM with a bad body still gets 404. Fourth, the success paths are unchanged: a descriptor is produced with the given or default name, a `fileItems` entry whose path is not one of the VM's volumes is rejected, and a parse round-trip works.